When a derivation tree holds host node values, the depth and the premise walk should treat premises the way the host does. A node whose premises are a false value (None, 0, "") should count as a leaf. A text among the premises should be iterated by its characters. Today neither happens, so measures on mixed trees differ from the host's.

Today `node_premises` reads a foreign node's `premises` attribute and hands it to `items_of`. That covers this module's nodes and host collections, but not a text, and not a premises value that is falsy. The host's depth counts a node as a leaf when `not node.premises`. So None or 0 there should end the walk rather than be iterated, and a non-empty string is iterated character by character. I am adding `node_has_premises` to the header beside the other field accessors and documenting the truth-value rule there. The header comment on `node_premises` now says text is split into characters.

I keep `node_premises` itself for walks that always iterate, such as the size. Depth switches to the truth-value form, so `MeasureWalk` gets a flag that chooses between the two accessors. Splitting a text needs UTF-8 lead-byte handling so that a multi-byte character stays one item.

Tests should pin down several cases. A host node whose premises are None, 0 or "" has depth as a leaf. A string's premises yield one child per character, including non-ASCII ones. Our own nodes with empty premises are still leaves.